The drawing code for discs, rings, glows and light crosses pulls its per-pixel helpers from a private header, LocalPixelOps.h, and the `pixel_ops` namespace. Those helpers duplicate the blending, saturating-add and channel arithmetic that the rest of the renderer gets from its shared pixel and channel headers. Two copies of the same maths can drift apart, so the same operation might round or clamp differently from one effect to the next. I want this file, and its sibling effect files, to use the shared helpers. Every disc, ring and cross should render exactly as it does today.

Right now this file includes LocalPixelOps.h and opens `using namespace pixel_ops`. That gives it `blend256`, `rgb`, `clamp255` and the channel extractors. `drawBubbleDisc`, `drawSoftRing` and `blendDiscClipped` all call `blend256(p, colour, a)` with a weight already held to at most 256. `drawBubbleDisc` and `drawSoftRing` cap it with `std::min`, and `blendDiscClipped` clamps `weight` into 0..256. The additive lambda in `drawLightCrossB` unpacks the destination with `pixel_ops::red/green/blue`, adds the fall-off values, clamps each channel with `clamp255` and repacks with `rgb`. None of this is wrong on its own. The issue is that the same operations also exist in the shared headers, under different names.

The sibling files are moving the same way. One keeps a private `alphaWeight` and pulls `bilinear16` and `addSaturated` from `pixel_ops`. Those become `blendWeight`, `bilinearMix` and `saturatingAdd`, taken from PixelBuffer.h alone. So I plan to include ChannelMath.h for the per-channel arithmetic and PixelBuffer.h for the pixel-level blend. I'll switch the using-directive to `channel_math`, and replace `blend256` with `blendPixel` at the three call sites. The explicit qualifications in `drawLightCrossB` become `channel_math::red/green/blue`. They were probably qualified to avoid a clash with other names called red or green, so I keep them qualified rather than relying on the using-directive. I rename call sites instead of adding forwarding aliases under the old names. Aliases would leave two spellings alive, and removing duplication is the whole point.

The edge case that matters is the weight range. Every caller here hands over a value in 0..256, where 256 means fully the new colour. I need to confirm that `blendPixel` reads its weight on that same 0..256 scale and gives the same result at both ends. If it treats 256 differently, or rounds differently in between, ring edges and bubble gradients would shift slightly. I also need to check that `rgb` and `clamp255` resolve through `channel_math` or PixelBuffer.h with the same signatures. The light-cross sums can go negative or above 255 before clamping, so `clamp255` must still accept a signed 64-bit value.

Elsewhere, every other file that includes LocalPixelOps.h or names `pixel_ops` needs the same treatment. Once none remain, the header itself can probably go, but that still needs a look across the project. The build should also fail loudly if a `pixel_ops` reference is missed, which is a useful check.

A test should render each effect into a small buffer and compare it with output captured before the switch. That covers a bubble disc, a soft ring, a clipped blend at weights 0, 128 and 256, and a light cross over a nearly white background where the channels saturate. The test should assert exact equality, since this change is meant to leave every pixel untouched.